The benchmark's file wrapper already moves the program's folder into the benchmark's own folder, but the user's data folder still points at the real per-user location. A benchmark run therefore reads and writes the user's actual data. It should keep that data inside the benchmark's folder instead.

Today FilesIn in the benchmark overrides RunDirectory to return folder_. UserDataDirectory, though, forwards to real_.UserDataDirectory(), so anything the program stores as user data goes to the machine's real per-user folder. That makes runs depend on whatever is already on the machine, and it leaves data behind afterwards. The fix is to return folder_ / "data", which follows the default the test-side RankingProgram now passes to its FilesIn. I keep a single-argument constructor here rather than copying the test's second path parameter. The benchmark has no case that needs a different data folder, so the extra parameter would only add noise.

CreateFolder and the other operations still go to real_. Whether the "data" subfolder is created on demand or has to exist beforehand probably depends on how callers use CreateFolder, and that still needs a look. The comment above the class should say that both folders are moved. A test or check should pin down that the benchmark never touches the real user data folder.